When a site uses encryption and its connection goes through a firewall, the firewall's user lines and the server's password are still sent in plain text. TLS should begin right after the firewall's greeting. Implicit TLS cannot work through a firewall, so choosing it should fail with a clear message.

Today FirewallDialogue reads the firewall's greeting and goes straight on to the login lines for the chosen firewall kind. The site's Encryption setting is never consulted, so even "Require explicit TLS" sends USER fwuser, PASS fwpw, SITE/OPEN and the server credentials unencrypted. I will secure the control connection right after the greeting is accepted, so AUTH TLS, PBSZ 0 and PROT P come before any user line. I want this to go through the same path the direct login probably uses, so the existing outcomes carry over: Optional falls back with "continuing without encryption", and Explicit fails when AUTH TLS is refused.

Implicit TLS is different. The firewall greets in plain text and then opens the connection to the server's TLS port itself, speaking plain FTP, so implicit TLS cannot work here. I will check for it before reading any reply and throw ELoginRefused, telling the user to choose "Require explicit TLS". A test should cover the firewall kinds with the Explicit, Optional and Implicit choices and check the exact command sequence. For Implicit, nothing should be sent at all.